The header declaring the custom uploader model should compile standalone instead of leaning on whatever the standard headers pull in indirectly. The comments on the `CustomUploader` fields should also line up, so a formatter run leaves the file unchanged and reviews stay readable.

The header opens with `#pragma once` and includes `<string>`, `<string_view>` and `<utility>`, but not `<cstddef>`. If anything in it names `std::size_t` (probably somewhere past the struct), it only compiles because one of those headers happens to bring the type in transitively. That can break on another standard library or a later release, and the header is meant to work wherever it is included. I add `<cstddef>` explicitly, which is the proper home for `std::size_t`. I could also shuffle includes in the files that use this header, but that only hides the problem. The fix belongs where the type is used.

In `CustomUploader`, the trailing comments on `version`, `name` and `destinationType` sit seven columns left of those on `requestMethod`, `requestUrl` and `parameters`. The longer `requestMethod = "POST"` initializer sets the alignment column further right, and the first three fields do not follow it, so a formatter would keep flagging them. I realign only the comments and change no declarations or wording, so behaviour stays exactly the same. No new test is needed. A translation unit that includes this header first and alone, and still compiles, is the useful check.